The watch and break dialog helpers depend on the whole Debugger object, even though most of them only read symbol and line tables. Because of that they cannot be used or tested against a loaded program alone. The watch draft also writes into per-entry watch slots and then has to trigger the watch window refresh itself.

These helpers should depend only on what they use. Read-only views should take the loaded program image. Watch management should go through the debugging session. The breakpoint list should be given the current PC instead of asking for it.

At present every helper in this file takes a `Debugger`. That includes VariableRow, VariableRows, BreakRow, ChosenVariable, ReadValueLocation, WatchDraft::FieldText and the BreakSelectList methods. Apart from one read in `BreakSelectList::Activate`, they only call table accessors: DataLocation, DataType, DataName, DataSymbolCount and LineCount, plus whatever BreakRow reads for addresses and text. That one read is `d.PC()`, which picks the line nearest to PC. WatchDraft is the exception. `Activate` copies slots one at a time through `WatchEntry(k)`, and `Apply` calls `SetWatchEntry` for each of the `kListEntries` slots and then `FillWatchWindow()` itself.

The project is splitting the debugger into a `ProgramImage`, which holds the loaded symbol and line tables, and a `DebugSession`, which holds run state, watches and prompts. The fuzz harness is to swap its wide DebugView stub for a small `SessionPrompts` one. Here that means the read-only helpers should take `const ProgramImage&`, because the tables are all they touch. The Qt dialogs hold a `DebugSession&` and reach the image through `*d_.Program()`.

`BreakSelectList::Activate` is the one place that needs state beyond the tables. I could pass it both the session and the image. Instead I'll give it `(const ProgramImage&, int pc)`, so it stays a pure function of the tables and one number. TBreakSelF then passes `d_.PC()`, and a test can choose any PC without building a session. The nearest-address search, the first-of-equals tie rule and the `Fill` call stay as they are.

For WatchDraft, I'll move the whole list in and out as one vector: `WatchEntries()` when activating and `SetWatchEntries(vector)` when applying. The session can then update its list and refresh the watch window in one step, so the draft no longer calls `FillWatchWindow` itself. The header comment on Apply still says it fills the window, so the session setter has to keep that behaviour. That needs checking in DebugSession. `Activate` indexes `watches[k]` for k below `kListEntries`. That is only valid if `WatchEntries()` always returns at least that many entries. If it could return a shorter vector, the indexing would read past the end, so I need to confirm the session keeps a fixed-size list. FieldText keeps its range check: an entry below zero or at or above DataSymbolCount still gives an empty string.

Other things have to change with this. The header declarations must change and its include must move from debugger.h to debug_session.h and program_image.h. The TVarSelF, TWatchManF and TBreakSelF constructors must take `DebugSession&`, and every call site in those dialogs except WatchDraft's `Activate` and `Apply` must pass `*d_.Program()`. The loader fuzz harness must drive a `DebugSession`. Whoever builds these dialogs must also be updated, and it is probably somewhere in the main window setup that I haven't checked yet. `Program()` seems to return a pointer. Showing a dialog with no program loaded would then dereference null, so I should check whether the session guarantees an image exists at that point.

Tests should build a ProgramImage with known data symbols and lines. They should check the VariableRows formatting and FieldText for in-range, −1 and out-of-range entries. They should check that Activate with a given pc starts the window at the nearest line, taking the first of two equally near lines. They should also check a WatchDraft round trip: Activate from a session, Select and Delete, then Apply. The session's watch list should equal the draft, and the watch window should be refreshed once.